The plane cut's validity check rejects cells whose points have very large but finite coordinates and reports that a coordinate "is not finite", which is wrong. Only points with a NaN or infinite coordinate should be refused; finite ones should pass.

In PlaneCutIndex::Check, every point id of every cell is first range-checked against nPts. The coordinates are then tested by adding the three values in pXyz and calling std::isfinite on the sum. A NaN or infinity in any component does make the sum non-finite, so real bad values are caught. The trouble is that the sum can overflow. Two coordinates near the largest double add up to infinity, and the cell is refused with the "not finite" message even though each coordinate is finite.

I will test each of the three components with std::isfinite and join the results with a logical or. That keeps the same message and the same branch order, and it does no arithmetic that can overflow. Scaling or reordering the sum would only move the overflow somewhere else. Tests should check three cases. A point with two components around 1e308 must pass this branch. A single NaN or a single infinity in any one component must still be refused. Opposite infinities in two components must also be refused, because they sum to NaN and that path has to keep working.